There is no way to delete a stored form from the command line. Today it can only be done through the form designer's Delete. We want a `vendaro delete-form FORM` command that removes the form, its fields and its stored responses. It must ask first and answer No unless `--yes` is given, so scripts cannot wipe responses by accident.

The form command registration currently wires only the form page, get-responses and list-responses commands. Each one uses the same pattern: options held in a shared_ptr, a required positional, and a callback that hands a copy of the options to commandLine.choose. The chooser fills in the resolved app folder. The header will declare DeleteFormOptions, with a QuestionAnswer that defaults to No, and runDeleteFormCommand. That function asks the question on err and returns kFormCommandFailed when the form is missing or the answer is No. It will probably reuse the chooseForm helper being pulled out of runFormPageCommand. All I need here is a registration that follows that pattern. I also copy context.questionAnswer into the options, so that the global `--yes` reaches the headless dialog.

I register the command next to the other form commands in addFormCommandLine. I make FORM required so CLI11 rejects a bare invocation. Tests should pin down three things. A missing form fails with the exit code. Without `--yes` nothing is deleted and the command fails. With `--yes` the form, its fields and its responses are all gone.